In the data grid, a binary or geometry column shows its raw bytes as text, and that text is cut off at a display limit. Such a cell is useless to look at. It can also be opened in the cell editor, and saving that text back would overwrite the stored bytes. Long text and JSON cannot be read whole in a cell either. The grid should show these cells as a short summary, such as the type, size and kind of content. It should refuse to edit binary or geometry values as text, and it should let the operator open any cell's full value in a viewer.

Today TDataSetModel::data builds one string for both roles. It uses ExactText for the edit role and DisplayText for the display role. When the display text is longer than kMaxDisplayBytes, it cuts it with TruncateUtf8 and appends an ellipsis. A blob therefore paints as the start of its bytes, and nothing more. flags marks a cell editable when the dataset can modify and the field is not ReadOnly. setData writes whatever string it is given through the field. So a blob or geometry cell opens in the line editor with its text form, and committing that would replace the real value with the text.

I want the display form to come from shared code that the grid and a value viewer can both use. I am putting it in a value_display header. CellDisplayText(field, value, kMaxDisplayBytes) will build the summary for blobs and geometries, and keep the truncation for ordinary text. EditableAsText(field, value) decides whether the text editor may touch the cell. I could special-case FieldType::Blob inside the model, but the same rules are needed by the grid's double-click handling (OpensInViewer) and by the viewer itself. One shared place keeps them consistent. The edit role stays exact, because the editor still needs the server's value.

The check belongs in both flags and setData. flags stops the editor from opening. setData must refuse on its own, because a delegate or a caller can call it directly. In setData the check runs after moving to the target row, so it judges the row being edited. I am adding cellValue as a public accessor so the grid can ask what a cell holds. It returns an empty ValueView for an invalid index or a missing dataset. textEditable calls EditableAsText with the field and cellValue. If reading the row raises, textEditable answers true: the editor then opens, and the attempt to write reports the failure instead of the cell silently becoming read-only.

Outside the model, the grid needs a double-click path and a Ctrl+Enter path into TValueViewer. The blob column also needs a wider default width so the summary fits. The viewer will probably save bytes to a file, so prompts gains saveFileName in the interface, the real and forwarding implementations, and the scripted test double. Tests should pin down several things. A blob cell shows a summary and not its bytes. A blob cell has no ItemIsEditable flag, and setData on it returns false and leaves the value unchanged. Long text is still truncated with an ellipsis. The edit role still returns the exact text. A NULL cell still shows "(NULL)".